A note written to a terminal's master side never shows up: it goes to a brand-new terminal that nobody reads, so the note is silently lost. A note sent to a master side should reach the terminal it belongs to, whole when there is room. When that terminal is full, the note should count as missing straight away, as it does for other outputs, rather than blocking.

WriteThroughOwnDescription reopens a pipe, FIFO or terminal through /proc/self/fd/N, non-blocking, so it gets a description of its own whose flags nobody else sees. The comment assumes a device that opens as a new one is caught as not the same file and left alone. A pty master breaks that assumption. Reopening it through that path yields a fresh master, which is a new terminal. The reopened file probably still passes the sameness check, because it is the same multiplexer node. So the note is written into a terminal no one reads.

I will detect a master side up front with ioctl TIOCGPTN, which only succeeds on a master. When it succeeds, I skip the reopen and call WriteWhileRoom on the original fd, the same path already used when the open fails for reasons other than ENXIO. I don't try to reopen via the slave's path: that would need the pts name and a check that it still exists, for little gain. This needs sys/ioctl.h, and the comment should be rewritten to say such files are written to as they are, while there is room.

The tests should check two things. First, a note sent to the master of a raw-mode pty arrives whole on the slave. Second, with the terminal filled and unread, writing to the master returns the usual missing result and does not hang.